Loading lines from a host is slower than it needs to be. Every amount column is parsed into a number, formatted back into fixed-decimal text, and read again so the kept value matches the written text. Most amounts a host sends are already plain decimals in the locale's form, such as "12.5" or "-3.75", so that round trip is mostly wasted work. Staging should handle these common amounts much faster. The written text and the kept value must stay exactly what they are today, bit for bit, in every locale.

Today `LineLoader::stage` sends each number column through `text::tryToNumber` (or `in.amount` for converted prices) and then `writeFixed`. That calls `formatFixedRead`, which formats with `formatFixed` and reads the result back with `toNumber`. For a field that is already a plain decimal this does a parse, a format and a second parse to get back, in effect, the text with zeros padded on. I want a helper in the text module that spots such a field, pads it to `decimals`, and gives the same double that `formatFixedRead(toNumber(text))` would, without any parsing or formatting. The loader should try it first and fall back to the current path whenever it declines. Converted prices can use it only when `rate == 1.0`, and an out-of-range value must also fall back, so the current reporting still applies.

The accept set has to be strict, so that "same result" holds by construction. That means an optional minus, no plus sign, no leading zeros, a one-character locale separator, at least one digit on each side of the separator, and at most `decimals` fraction digits, with `decimals` capped at 4. It also means no negative zero and no spaces, grouping or exponent. I keep the total to 15 digits, because then the integer mantissa is exact, rounding to 15 significant digits changes nothing, and one division by an exact power of ten rounds once to the nearest, as reading the text does. I prefer this to a general fast parser because proving equivalence there is much harder. On decline, `out` must stay untouched, since the loader passes `written[i]` straight in.

Edge cases to watch are "-0" and "-0.00", which the slow path would normalise. Other edge cases are "1." and ".5", "007", 16-digit integers, fractions longer than `decimals`, and a field with no fraction getting the separator added only when `decimals > 0`. The loader also still needs `isAmountInRange` on the value from the fast path.

The test should pin the accept and reject table, including that `out` is unchanged on reject. It should also compare many random plain decimals in both `kUS` and `kCA` against `formatFixedRead(toNumber(...))`. The texts must match exactly, and the doubles must match via `std::bit_cast`, with negative zeros skipped.